Loading a model file is more expensive than it needs to be. Model files run to tens of megabytes, and today each one is read into a freshly allocated buffer, faulted in page by page, only for the parser to copy the data again. The content shared with callers should come straight from the file as the system already caches it, without that extra copy. It must still work when a file cannot be used that way, and it must keep working when a model is swapped in place by install scripts or packages.

Right now readFile, on a cache miss, opens a QFile and wraps readAll() in a shared_ptr<const QByteArray>. It then counts the read in entry.reads, checks the file error, and stamps the entry from stampOf. That readAll allocates a buffer as large as the file and fills it, and for a 10–100 MB model that is a full copy the parser then copies once more. Mapping the file read-only hands over the page cache's pages instead. The cost is that the QFile has to stay open for as long as anyone holds the bytes.

So I'll add a helper that puts the QFile and a QByteArray built with fromRawData over the mapping into one struct, held by a shared_ptr. I'll return it as an aliasing shared_ptr<const QByteArray> that points at the bytes but owns the whole struct. Callers keep the same type, and the weak_ptr in the cache entry works as before. I use MapPrivateOption so the mapping is copy-on-write. Empty files and files that cannot be mapped fall back to readAll with the error check, then close the file. Files are replaced by rename in scripts/setup and in packages, so an existing mapping keeps pointing at the old inode and the stamp logic stays valid. Truncating a file in place would still be a hazard, but that is not how these files are updated.

The ModelFile comment in the header should say the content is mapped. Tests should check three things. The bytes match the file. They stay valid after the file is replaced by rename. An empty file yields an empty but non-null result.